When an image view's frame is a single point (Left equal to Right and Top equal to Bottom), an outline still gets inverted over the picture. A point drawn into the picture itself covers no pixel, so the overlay should show nothing here and leave the picture exactly as painted.

Right now TImage::InvertFrame returns early only when PaintPixels() gives no surface. Otherwise it computes LinesOf(*frame_, zoom_) and inverts the device columns and rows where the frame's edges start. A degenerate frame such as Rect(3, 3, 3, 3) therefore still inverts some device pixels around picture pixel 3,3. A point outline drawn into the picture covers nothing, so the overlay disagrees with it. The header comment claims "none when empty", which does not describe what the code actually does for a point.

The smallest fix is to return early in InvertFrame when Left == Right and Top == Bottom. I could instead special-case this inside LinesOf, but LinesOf may have other callers, probably including the repaint of old and new outlines, and they may still expect lines. Keeping the check in InvertFrame leaves the repaint path unchanged. A line-shaped frame, where only one axis is degenerate, still draws. I also need to update the header comment to say "nothing for a point". The test sets a point frame, processes events, and checks that the pixel at 2,2 still equals the shown picture.